The name and colour lookup test for PUD data mostly repeats single table entries, such as one era name, one player colour and one minimap green value. It says little about how the lookups behave at their edges. Negative numbers are never tried. It should instead check what matters: every unit number gets a name, numbers outside the era and player tables are handled, and the neutral owners share one minimap colour, distinct from the players'.

Today the test checks a handful of values copied from the tables: unit names like "Critter" and "Gold Mine", pudEraName(3) being "swamp", playerColourName(7) being "yellow", and minimapColour(15).g being 252. These checks only restate data. If a table entry is corrected, the test breaks. They also leave the interesting cases alone. I want each lookup probed just past the end of its table, and with a negative number.

For unitTypeName I keep 0, the last numbered entry 138, and 139 and 255 as "Unknown unit (#…)". I add -1, expecting "Unknown unit (#-1)". pudEraName should give "unknown terrain type" for both -1 and 4. playerColourName(7) only needs to be non-null, and 8 and -1 must be nullptr. For the minimap I compare colours with each other instead of with literals. Owner 15 should match owner 8, because the neutral owners share one colour. Owner 7 should differ from 8, and -3 should fall back to the same colour as 0. I still need to confirm that unitTypeName, pudEraName, playerColourName and minimapColour already handle negative input this way, and fix any that don't.

MinimapColour probably has no equality operator. Rather than add one just for a test, I compare std::array{r, g, b} built by a small lambda, which needs <array>. A short comment above the test will say what it pins down. The spriteEntryOf check stays as it is.